The main window can't take a file dragged onto it. To load an image you have to go through the file dialog, even when the file is already open in a file manager. Dropping exactly one local file on the window should hand that file to the window's rules, the same way a chosen file is handed over. Drags carrying several files or a non-local URL should be refused. The rules also need two more things from the window: a way to close a link message box that is still open, and word that the window has actually gone once a close goes through.

Today the form is only a thin view for TWindowRules. It sets the status line and the pbLoading bar, runs Timer1, and shows dialogs and message boxes. It does not accept drops at all. The view interface still has RepaintStatusLine, RepaintWholeWindow and BarWidth. The rules used these to force immediate paints and to hold back bar positions that would not move the bar by a pixel. Since the rules now start a worker that owns the link, the GUI thread's event loop probably keeps painting on its own. So I am dropping those three from the interface, from the form and from the test fake, and shortening the pbLoading comment to match. The window test that counted paint events, and the one about positions reaching the bar by the repaint, go with them. The one-step-pass test now calls SetProgressRange and SetProgressPosition on Form->Rules() directly.

For the drop itself I am calling setAcceptDrops(true) in the constructor. A small helper returns the file only when the mime data has URLs, exactly one of them, and that one is a local file. dragEnterEvent accepts the proposed action only in that case. dropEvent runs the same check again rather than trusting the enter, accepts, and passes the name to FRules->FileDropped. I convert the name with QFile::encodeName into a std::string. That keeps it in the local 8-bit encoding the rest of the view already uses, since status text comes back through fromLocal8Bit. What FileDropped does while a poll, dialog or workflow is under way is a decision for the rules. The window only forwards.

The rules also need to end a link message box from inside its own event loop. ShowMessageBox keeps a pointer to the stack-allocated box for the length of exec() and clears it afterwards. CloseMessageBox calls done(QMessageBox::Ok) only if a box is open, so a call with no box showing does nothing. The fake view counts these calls in BoxesClosed.

closeEvent keeps its early return when the rules refuse the close. When the close goes ahead, it now calls FRules->WindowGone() after QDialog::closeEvent, so the rules learn the window is really going. TWindowRules is now built with only the two view references, without the form as a third argument. Its constructor and ownership need a look so that nothing still expects a QObject parent.

Tests should pin down that a single local file reaches the rules with the right bytes, and that two URLs or a non-file URL are ignored. They should check that CloseMessageBox ends an open box and is harmless with none open, and that WindowGone follows an accepted close but not a refused one. Alongside this, a rules test covers a size choice made for a 2051/4051 being dropped when the link now holds an 89C52.